The AT traffic log grows without bound. On a machine that talks to many units, or runs for a long time, it can fill the disk. When it cannot be written at all (a folder without write access, a full disk, a file it refuses to touch), every entry is dropped without a word, so the user only learns later that the record they counted on is missing. The log should stay within a size cap and keep one older part rather than losing everything. A write failure should be reported once, naming the file and the system's reason, and reported again if it recurs after the log recovers.

Today `AtLog::Append` formats the entry, opens the log path with `O_APPEND` and `O_NOFOLLOW`, and checks that the target is a regular file, tightening its mode to owner-only if needed. It then writes the entry in a loop. Every failure path just returns, so nothing outside ever learns of it. Nothing looks at the file's size. `Append` is const and takes the mutex only briefly inside `FilePath()` to build the path, so entries from different threads go through `O_APPEND` with no further ordering.

For the cap, I want rotation rather than truncation. When the file is non-empty and this entry would push it past `m_limit`, I close it, rename it to the path plus `kOlderSuffix`, and reopen a fresh file. The rename replaces any previous older half, so at most two files exist. The `size > 0` test matters: an empty file always accepts the entry, even one larger than the limit, so a single huge entry cannot rotate forever. Rotation means two writers in this log must never interleave a rename with a write. So `Append` now holds `m_mutex` across the whole write, and the path building moves into `PathLocked()` so that `FilePath()` and `Append` share it without locking twice. Another process writing the same file is not covered by this lock. I accept that, because the lock is only meant to keep one log's own entries whole.

For failures I split the file work into `Write`, which returns a bool and leaves a meaningful `errno`. That means saving `errno` around `close` on each exit. An `fstat` or `fchmod` refusal with no `errno` becomes `EPERM`, and a zero-byte write becomes `EIO`. `Append` clears `errno` before calling, then records the first failure as an `AtLogFailure` with the path and the error, falling back to `EIO`. A later failure does not overwrite it, so the reported reason is the original one. `TakeFailure` hands it out once and marks it told. A successful write clears a told failure so the next one is news again. A successful write does not clear a failure nobody has collected yet, so a brief outage is still reported. Because `Append` now changes this state, it can no longer be const.

The constructor gains a `limit` parameter. `LinkContext` still builds the log with only a folder, so the header probably needs defaults for the clock and the limit. `LinkContext` gets a `TakeLogFailure` pass-through. Whatever polls it and shows the message to the user still needs a look, as does whether the text uses a full path like the other file errors now do.

Edge cases I check: the rename itself can fail when the folder is read-only, and the reopen after rotating can fail. Both are recorded like any other failure. The older file is made by rename, so it keeps the owner-only mode the live file was given. An older half left at looser permissions from before is never rewritten, so it keeps its mode.

Tests should use a small limit and pin down several things:
- A write that would cross the limit moves the old content to the older file and starts a fresh log with just the new entry.
- A second rotation replaces the older file.
- An oversized entry into an empty log is written rather than rotated.
- With an unwritable folder, exactly one failure is returned with the right path and `errno`, and a second take returns nothing.
- After a good write, a new failure is returned again.
- A symlink or a FIFO at the log's name is still refused.